The same "write every byte to a descriptor, retrying when interrupted" loop is copied into several files: the file-bytes writer, the lock-file code and the replacing file writer. The copies have already drifted, for example in how a zero-byte write is handled. I want one shared routine used everywhere, so that fixes and behaviour stay consistent.

Here the anonymous-namespace `writeAll` loops on `::write`, retries on `EINTR`, returns false on any other negative result, and trims the view by the count written. `ReplaceFileBytes` calls it before `file.close()` and `std::rename`, and on failure records `FileError::Stage::Transfer` with the current `errno`. The lock-file code has an identical copy. `ReplacingFileWriter::writeOut` has a third variant that also fails when `write` returns zero, whereas this copy would just loop again. I will delete the local helper, include the shared `base/write_all.h` header, and call `scrib::WriteAll`. This file's code probably sits outside that namespace, so the call needs the qualifier, while the lock-file code can call it unqualified.

The shared routine must leave `errno` set from the failing `write`, because `ReplaceFileBytes` reports it directly. Its handling of a zero return still needs a check against what each caller expects. Tests should cover short writes and `EINTR` retries, and a write failure such as a closed descriptor. For that failure they should confirm `ReplaceFileBytes` reports the Transfer stage with the right `errno` and removes the temporary file.